The card decides whether an icon file is an icon or a bitmap from the end of its file name. A misnamed or extensionless file gets the wrong kind. The kind should come from what the file actually holds. The name should be used only when the file cannot be read, and a file holding no picture should get no kind.

Today iconKind, as its comment says, tells kinds apart by the last letter of the file name. It returns "ico" for an icon and "bmp" for a bitmap, with modern formats like PNG, JPEG and SVG treated as bitmaps, and empty otherwise. That makes a renamed file lie to the card. A PNG saved as .ico would be handled as an icon, and a real icon with an odd extension would get nothing. I want the content to decide. That probably means letting an image reader identify the format, mapping ICO to "ico" and every other picture format to "bmp". I should not keep extending the extension table, which is what the current shape invites.

The fallback matters. If the file is missing or unreadable, I still go by the name, so cards pointing at files not yet present behave as before. A readable file that holds no picture returns empty. The header comment needs updating to match, and callers relying on the empty result still need a look. Tests should pin down a PNG named .ico giving "bmp", an icon with a wrong extension giving "ico", a missing file falling back to its name, and a text file giving empty.